The same few lines that turn a stored string into displayable text are copied across several source files. The rules pages, the messages and the window and catalogue texts each carry their own small helper or spell out the unscrambling inline. Likewise, the cyan colour of the rules pages is defined once in the page drawing and again in the picture code. These copies can drift apart without anyone noticing. I want one shared way to get plain text from a stored string and one shared rules-page cyan, used everywhere. The drawn pages and texts must not change.

In the rules-page file there is a local helper `plain(std::string_view stored)` that returns `Text(unscramble(stored))`. It is used for the title, the captions through `inLanguage`, and every heading and body line in `addBlock`. The message-composing file has an identical `plain`. The window-title, preferences-comment, web-address and built-in catalogue code write `Text(unscramble(...))` directly. The colour side has the same problem. `drawRulesPage` paints the page background with a file-local `kCyan = 0xFFFF00`, and the picture code has its own `kPictureCyan = 0xFFFF00` for the page and band.

None of this is a bug today. Each copy gives the same result. The trouble is that these definitions are meant to stay identical, and nothing enforces that. If one unscrambling path gains a step, such as handling encoding, or if the cyan gets tuned in one place, the pictures and the page under them would stop matching.

So I'll put a single `plainText` in a small shared header, `plain_text.h`, and include it from every caller. That lets me delete both local `plain` helpers and the inline `Text(unscramble(...))` calls. I'm choosing a new free function over reusing the name `plain`. `plain` is a generic name, and two anonymous-namespace copies share it, so it's better to retire it than to promote one copy and risk a clash. For the colour, I'll define `kRulesPageCyan` next to `kRulesPageWidth` and `kRulesPageHeight` in the rules-pages header, which both the page drawing and the picture plans already depend on. The picture code's separate `kPictureCount` can go too, in favour of the existing `kRulesPageCount`, because the pictures are by definition one per rules page. In the same area, the outline colours will come from the board palette's selection colours instead of literal values. I need to check that `kSelectionNewest`, `kSelectionPrevious` and `kSelectionOldest` equal the old literals, so the pictures don't change.

I also need to go through every file that drops a direct `unscramble` call. Some of them still include `toolkit/scrambler.h`. The window-title file no longer needs it at all and can drop the include. The messages file and the builtin-grids file keep it for now, probably because other code there still uses the scrambler, and that deserves a check. The `joined` helper in messages takes the same stored pieces, so I should confirm it stays consistent. Swapping `plain` for `plainText` reflows a couple of long calls, such as in `addTitle` and `gridInUse`, but the arguments keep their order.

A test should confirm that `plainText` on each stored table gives exactly what `Text(unscramble(...))` gave before, without asserting any particular content. It should also check that `pageLayout` produces the same lines for every page number and both languages, including the page-5 caption that reuses `kPageTitle`. Finally, it should check that `kRulesPageCyan` still equals the cyan the picture plans used, so rendered pages keep their colours.